The native optimize submodule's documentation is now out of date. Its header comment still names a single Python module as the only caller, but that code has become a package. The RuleSet docstring says transformations are indexed by their first gate, but they are now indexed by their first two gates. Users and maintainers who read these texts are misled, so both should describe the current code.

Two pieces of text in this file are stale. The header comment of the native `_optimize` submodule names python/eqvora/optimize.py as its only caller. The Python side has probably been split into a package, python/eqvora/optimizer/, so the comment should point there. The docstring on the bound `RuleSet` class says the transformations are indexed by their first gate. The indexing now keys on the first two gates, so the docstring needs to say that, or `help()` in Python will tell users something false.

Nothing in the bindings changes, only wording. I still need to check a few other places: that RuleSet's C++ side really does key on a pair of gates, that the package path is right, and that no other comments or docs still name optimize.py. Tests would check docstrings at most. The real checks belong with the indexing change itself.